When a tool that needs a bit map gets something else, such as a gray map, it prints "input is not a bit map (PBM)". The bit-map tools should instead all report "input not in PBM format", and the tests should expect that wording.

Today dotenlarge, pagepreview, despeckle and vectorprint each print "<tool>: input is not a bit map (PBM)" and exit with status 1 when they are given a PGM stream. That happens both when the input is built with pgm() and when it is a raw "P2" header. The message text most likely comes from a shared PBM reader and not from each tool. The wording change therefore belongs in that one place, and each tool's test expectation follows it. I still need to confirm that no tool prints its own copy of the text.

Only the message changes. The exit status stays 1, stdout stays empty, and the tool-name prefix stays. A test that matches the whole stderr string is enough to pin down both the prefix and the new wording exactly. After the change I should search the whole project for the old text, including manual pages and any other tool tests, so that no stale copy is left behind.